When `render` is given a scene path that cannot be read, the error should give the real reason. Today a directory passed as the scene gets a complaint that its contents are not valid JSON, which is misleading. A failed read from standard input also reports no cause. Reading the scene should also stop adding noticeable startup cost to short renders. A missing file should still say it cannot be opened, with the system's reason. All of these should exit with status 2 and leave the output untouched.

`LoadScene` reads the scene either from `std::cin` or from a `std::ifstream`, copying `rdbuf()` into a `std::stringstream`. An unopenable path already throws `InputError` with `strerror(errno)`. A directory, though, can apparently be opened this way, and the copy simply yields nothing. So the empty text goes on to `Json::parse`, and the user sees "not valid JSON". The stdin branch checks `std::cin.bad()` but gives no reason. On top of that, pulling in the C++ standard streams costs locale and stream-object setup that is a real share of a short render's start. I'll switch to C stdio. I'll use `fopen` in binary mode, or `stdin` directly, and read in 16 KiB chunks with `fread` into a `std::string`. Then I'll check `ferror` and capture `errno` before `fclose` can clobber it. A read error becomes "cannot read the scene:" plus the `strerror` text, which for a directory is "Is a directory".

Some cases need care. I must not close `stdin`. I must close the file even when the read fails, which is why I save the error first and throw after closing. The open-failure message keeps its exact wording. `Json::parse` then takes the string directly. Once this is done, `<iostream>`, `<fstream>` and `<sstream>` should be droppable, but I still need to check that nothing else in the file uses them. A test should pin down two cases, a missing file and a directory passed as the scene. Each should exit with status 2, and stderr should contain the respective reason. The output file should stay unchanged.